The report cards exported as ODT look wrong when opened in a word processor. The text is the wrong size compared with the PDF version, the table columns come out too wide, and the table borders may not be drawn in black. The font can also fall back to something other than Arial. The ODT should match the PDF layout: Arial at the intended sizes, columns of the same proportions, and plain black grid lines. Teachers often edit these files before printing, so what they open has to match what the PDF shows.

Right now `Odt` builds a `QTextDocument` and uses the same `Police(pixels, ...)` helper as the screen and PDF rendering for the default font, the bold school line, the normal line and the italic credit line. The column widths in `largeurs` are the same pixel values used elsewhere: the fixed ones from `fixes` and the shared `sections / carte.sections` for the section columns. The table format sets a border width and a solid style but no brush. Probably `Police` sizes its font in pixels. The word processor reads sizes and lengths as points, so everything comes out a third too large. The family likely doesn't make it into the written styles reliably either, and with no border brush the colour is left to the writer's default.

I'll leave `Police` alone because the other outputs depend on it. Instead I'll add a small helper in an anonymous namespace, `PoliceOdt`, that builds an Arial `QFont` with its size in points at pixels × 0.75, plus bold and italic. The comment will say that the word processor takes the family by name and swaps in a metric-compatible font where Arial is missing. That makes the name itself the thing that matters. For that reason I'll also call `setFontFamilies` with Arial on each `QTextCharFormat` (the bold, normal and credit formats). The family list on a char format is what probably ends up in the written style, and setting a font alone may not fill it. The alternative would be converting sizes inside `Police` or adding a unit flag to it. That would put ODT concerns into shared code for no gain.

The column widths need the same 0.75 factor. I'll apply it to the whole conditional, so the fixed columns and the section columns scale together and keep their proportions whether `masquerMinMax` makes `F` 2 or 5. The border stays at 0.5 with collapse, padding 3 and spacing 0. I'll only add `setBorderBrush(Qt::black)`. The cell fill and the header styling inside `Remplir` aren't being changed here. They still need a look to confirm they don't set their own pixel sizes.

A test should open the generated ODT content and check three things. The text styles name Arial, at 9.75pt for the 13-pixel text, 14.25pt for the bold 19-pixel line and 8.25pt for the italic credit. The column widths are 0.75 of their pixel values in both the min/max and the masked layouts. The table border is black. A round-trip check on the text content is worth keeping too, to make sure the school, student, period and credit lines still come out in order.